The image loader's disk cache keeps pictures a member has viewed, but its folder and files are created with default permissions. Other users on the device may be able to read them. The cache should be private to the member, the same way the settings are: the folder readable only by its owner (0700) and each cached file as well (0600). This also has to apply where an earlier version already left the folder open to everyone.

The loader today writes cached images under the data location, into the folder returned by `diskFolder()`, with names that are the SHA-1 of the URL, as `diskCacheLivesUnderTheDataLocation` checks. Nothing tightens the permissions. The folder and files therefore probably get whatever the process umask allows, which commonly means group and others can read them. Setting permissions only when the folder is first created would not be enough. A folder that an older build already made world-readable would keep those bits, so the loader has to restrict the folder every time it writes to it, not only on `mkpath`. Each cache file has to be restricted too. It needs owner read and write and nothing for group or others, and the bits should be set right after the write so the file is never left open. I still need to look at how the settings store sets its permissions, so the two behave the same way.

The test should first reproduce the legacy case. It creates the folder, then widens it to group and other read and execute. Next it loads an image from the test server and waits until it comes back and the cache file exists. It then checks that no group or other bits remain on the folder or on the file, and that the owner can still read the file. That last check guards against a fix that makes the cache unreadable to the loader itself.